A hunt plan can give each sweep a dish position, but with a motorised dish the box never turns it. Users want to give their site on the command line with --usals, and optionally how fast the positioner turns with --motor-speed. Sweeps should then turn the dish and wait for it to arrive. A plan naming a satellite below the site's horizon should be refused before anything runs.

Today checkInput loads the hunt plan and goes straight on to checking shots. runPlugin builds the HuntDriver from the plan, the wall-clock flag and the limit, and nothing more. A sweep's position only reaches pointDish, which probably just records where the box thinks the dish points. Nothing sends a USALS goto or waits for the motor. The options now carry an optional site and a speed, and HuntDriver takes an optional Motor. So in runPlugin I build a Motor from o.usals and o.motorSpeed only when a site was given. Without one the driver gets an empty motor and behaves as before, so there is no separate code path to maintain.

The horizon check belongs in checkInput, after loadHunt. That way an unreachable position is reported before any plug-in starts, not in the middle of a round. For each sweep with a position I call satelliteVisible with the site and the position divided by ten, since positions are stored in tenths of a degree. The error follows the loader's format: the hunt file name, the sweep's positionLine, and the sweep's path plus ".position". Sweeps without a position are skipped. A test should cover three things: a plan with a below-horizon position plus --usals fails with that line and path, the same plan without --usals passes, and a visible position passes.